The worker's system-call filter compares the arguments of several allowed calls (mmap and mprotect protection flags, the fcntl command, the pid given to kill and tgkill, and the pid given to prlimit64) on the whole 64-bit register. These arguments are plain ints, and the kernel only looks at their low 32 bits. Whatever the caller happens to leave in the upper half can therefore make the filter's verdict differ from what the kernel will actually do. The filter should judge exactly the value the kernel acts on for these int arguments, so that its rules mean what they say.

Today FilterSystemCalls builds its argument rules with SCMP_A0, SCMP_A1 and SCMP_A2, which compare the full 64-bit argument. The pid it matches against is kept as a uint64_t cast from getpid(), and the fcntl commands are cast to uint64_t. But every argument involved is declared int or pid_t. The calling convention does not promise anything about the upper 32 bits of a register that carries an int, and the kernel truncates those arguments before using them. A call such as kill(self, SIGABRT) that arrives with stray high bits is the same call to the kernel, yet the filter sees a different number. The rules end up describing register contents rather than the arguments the kernel uses.

The right fix is to use libseccomp's 32-bit argument comparators, SCMP_A0_32, SCMP_A1_32 and SCMP_A2_32, for these int arguments. With them the generated BPF checks only the low word, which matches the kernel's reading. I'll keep the compared values at the same width, so self becomes a uint32_t cast from getpid() and the fcntl commands are cast to uint32_t. I'll also leave a short comment explaining why int arguments are compared on their low bits. Masking by hand with SCMP_CMP_MASKED_EQ and 0xffffffff would be clumsy and would not cover plain equality cleanly, and the _32 macros say what is meant.

There are some edge cases. getpid() is positive, so narrowing it loses nothing. PROT_EXEC and the F_* commands all fit in 32 bits. The prlimit64 rule compares its pid against 0, and the mmap and mprotect protection-flag masked test keeps the same shape on 32 bits. The longer macro names push a few lines past the width, so those rule calls get wrapped. The _32 macros need a sufficiently recent libseccomp, so the build's minimum version probably needs a look. The rules further down, such as the send() one, should also be checked for any int argument still compared on 64 bits.

A test should call these syscalls through syscall() with 64-bit values whose high half is nonzero. kill and tgkill aimed at the worker's own pid with junk above should still be allowed, while another pid stays refused. The same goes for an fcntl F_GETFL carrying junk, and for mmap with PROT_EXEC set in the low word, which must still be refused.